A program started from a folder that is only a link to a system folder such as /usr/bin should keep its settings in the user folder, as it does when started from /usr/bin itself. Nothing should ever be written through such a link.

The test AProgramInASystemFolderKeepsItsSettingsInTheUserFolder only tries the literal system paths /usr/bin, /usr/local/bin, /bin, /opt and /. The folder check probably compares the path as given, so a user's link to /usr/bin is probably not seen as a system folder. That is the case this fix has to cover. I'd resolve the link to its target before judging the folder. A plain textual check of the link's name cannot work, because it can be called anything, here "tools" inside the program folder. The folder-choosing code itself still needs a look to see where it should resolve the path.

For the test, I'll make the link with QFile::link and assert that it was made. I'll add it as one more entry in the same loop. The entries become QStrings, so SCOPED_TRACE gets toStdString(). QFileInfo::isDir follows the link, so the skip for a missing system folder also covers the linked entry. The test should pin down that the settings land in the user folder for the linked path too.